A database image field whose blob the picture classes cannot read, or whose picture fails to decode, currently prints as an empty frame while the report carries on. A damaged picture should instead stop the run with the picture's error, and should never silently print as a blank.

Today the declaration of LXLoadFieldPicture promises that a blob the picture classes do not take gives an empty picture "so the run goes on". The existing test AnUnknownBlobPrintsOnlyTheFrame fixes that in place: an unrecognised "GIF89a" blob prints only its frame. Decoding also swallows failures elsewhere. TIcon, for example, returns an empty bitmap when decoding fails. The result is a report that looks fine but silently drops a picture. I want EInvalidGraphic to reach the run instead. The picture is still left empty, so nothing half-loaded is drawn.

This needs more than the comment. Graphics now raise on bytes that do not decode, and the custom image can check decoding in CalcPrintPosition and report a print error naming the component. The archive reader should treat an undecodable picture as damage too. An empty blob is a different case: it still means "no picture" and should print only the frame. Tests need to cover both cases. An unknown blob with stretch on should make PrintAt throw EInvalidGraphic, and an empty blob should still draw the frame.